The mixer's button labels are painted white on faces that are not held. Both the held and the released button faces are light colours, so the white text is hard to read. The labels should stay readable whether a button is held or released.

Today mixDrawButton picks the label ink from the held state: COL_BLACK when the button is held and COL_WHITE when it is not. The face colour also follows that state, COL_BUTTON_ON when held and COL_BUTTON_OFF when not. Both of those face colours are light, so on a released button the white label almost vanishes into the face. Only the ink choice is wrong. The one-pixel press shift, the font choice by height and line2, and the bevel all stay as they are.

The simplest fix is to use COL_BLACK for both faces. I considered darkening COL_BUTTON_OFF so the white could stay. That would change every other place that uses the constant, though, and the mixer's look elsewhere is fine. I'll leave a short comment saying both faces are light, so nobody brings the swap back. A test could check that the label ink is black for both a held and a released button, if the test harness records text colour; I still need to confirm that it does.